Every call into the five entry points currently gets a brand-new NumPy array for each output. Workloads that call these entry points many times in a loop with similar sizes pay for allocating and freeing that memory every time. I want output memory reused across calls: when a returned array is dropped, its storage should be available to a later call. Memory that no call has taken since the previous call should go back to the system rather than pile up. Callers should see no difference. Outputs stay ordinary writeable, C-contiguous float64 or int32 arrays, and an allocation failure still raises the same ValueError.

Today `new_output` calls `PyArray_SimpleNew` and lets NumPy own the data. The only special handling turns a MemoryError into a ValueError naming the output, its entry count and its element size. Nothing is kept between calls, so a caller that loops pays one allocation and one free per output per call. That is the cost I want to remove.

I'll take blocks from `buffer_pool` and wrap them in an array with `PyArray_NewFromDescr`, passing our data pointer and `NPY_ARRAY_CARRAY`. The block goes to the array as its base inside a `PyCapsule`, and the capsule's destructor hands the block back to the pool. The code suggests another route, a NumPy-wide allocation handler, but that would affect every array in the process. The capsule limits the change to our outputs. `release` needs the capacity `acquire` reported, so I store it in a 64-byte header at the front of the block. The data starts after the header, which keeps 64-byte alignment only if the pool's blocks are aligned that way. I still need to check that in `buffer_pool`.

Ownership on the failure paths is what needs care. If `acquire` returns null, I raise the same ValueError text as before through `raise_format`. If `PyCapsule_New` fails, no capsule owns the block yet, so I release it to the pool myself. `PyArray_DescrFromType` can fail before anything else takes a reference. `PyArray_SetBaseObject` steals the base even when it fails, so I give up the capsule with `release()` rather than letting `PyRef` drop it a second time. The capsule destructor runs whenever Python collects the array, which may be outside any call, so the pool has to accept releases at any time. That is probably fine under the GIL, but I want to confirm it.

Trimming happens at call boundaries. `end_call` passes through to `buffer_pool::end_call`, and `run_entry_point` has to call it after the body on every path, success or exception, before it returns the saved result. Tests should check that outputs are writeable, C-contiguous, of the right dtype, and hold correct values. An output must survive later calls that reuse pooled memory. Dropping an output and calling again must hand out storage without corrupting live arrays. A zero-length output needs a check too. A forced allocation failure must still give the old ValueError message.